When a download or upload is stopped partway, by operated keys or a lost line, the message box says how far it got and lists the items the controller did not take as sent. It says nothing about the items that were never sent, so the operator cannot tell which settings still hold their old values. The lines also look different from those of a single-item write. The stop message should list, under separate headings, the items sent but not taken and the items never sent, in the same line form a single write uses. Also, once a transfer writes the status-bar note, that note must no longer be taken as describing the last single write.

Today the report works from a list of `NotTaken` entries: a code, the value sent, and a flag saying whether the item could be read back. `notTakenLines` always puts the heading first. It then builds each line itself from message 894, with the item name from `SettingRanges`, the sent value through `ItemValueText`, and either the value now in `m_inc.setting(code)` or the "not read" text of message 895. `completed` shows this list only when the caller's list is non-empty. `stopped` appends it after a blank line. The caller only gives the report items that were written and refused. Items the loop never reached are lost, and on a stop those are exactly the ones the operator most needs to know about.

The download side is moving to a single per-item record kept for every applicable item in the chain. Each record is planned up front with the code, the value read before, and the value to send, and is filled in as the step runs. That lets the report take the whole list of records and work out the groups itself. "Sent and not taken" means `sentOut()` and not `taken()`. "Never sent" means not `sentOut()`. I'd rather do this than keep a second struct for unsent items beside `NotTaken`. With two lists, the caller has to sort items and can easily drop one. With one list, adding a group later costs nothing.

For the lines themselves I'll call the shared outcome-text helper, the same one the single write uses. That way a refused item reads the same whether it came from a transfer or a single edit, and the report no longer needs `ValueFormat` or `SettingRanges`. Messages 894 and 895 leave this file. A new heading for the never-sent group, 1110, probably needs its own message-table entry, and I still need to check that.

The status note needs care. The single write now tracks which write the note panel describes through `m_inc.writeNoteCode`, and clears it when it blanks the panel. If a transfer overwrites the panel and leaves that code set, something could still treat the panel as the note of an old single write. So every note write in the report goes through one private `setNote`, which sets the panel and zeroes `writeNoteCode`. That means the report must hold a non-const `ZN8P_INC`, and both the constructor and the member change. Clearing the code in each caller would also work, but it is easier to forget.

On edge cases: each list builder returns an empty string when no record qualifies, so a heading never appears alone. `completed` checks that empty string instead of the list size, because a list of records that were all taken must show no box. `completed` deliberately lists only the not-taken group, since on completion every item was handled. `stopped` adds each non-empty group after a blank line, not-taken first and then not-sent. Because its default argument is an empty list, the upload path and any caller without records still get just the reason and the progress lines. Whether a step that was tried but whose write failed before sending counts as sent out depends on how the record is filled in, and that still needs a look.

A test should check the following. A stop with some records taken, some refused and some unsent shows both headings in that order, with the right lines under each. A stop where every record was taken shows only the two opening lines. A completion with only taken records shows no text box, and one with a refused record shows the not-taken heading. Finally, `writeNoteCode` is zero after `begin`, `completed` and `stopped`, even when it was non-zero before.